Several font-related tests and the font fuzzer each build a LOGFONTW request by hand, copying the face name in slightly different ways and setting different fields. This duplication is error-prone, and the fuzzer's copy does not obviously leave every field defined. All of them should build font requests one shared, consistent way, and the fuzzer should get that without pulling in unrelated test-font machinery.

Today the fuzzer declares a LOGFONTW, sets lfHeight to -37, lfWeight to FW_BOLD and lfCharSet to DEFAULT_CHARSET, then copies the installed family name with family.copy capped at LF_FACESIZE - 1. Other tests repeat the same steps with std::copy and no cap. There is already a testfonts::Request helper that sets height, weight, italic, charset and pitch-and-family and clamps the face name to LF_FACESIZE - 1. But it sits in the TestFonts source next to temp-folder and file-reading code, which is heavy for a fuzzer to link. I want to move Request into its own small header under the fonts test directory and have every caller use it, including the fuzzer with Request(family, -37, FW_BOLD).

Since the clamp is the same, long family names are still truncated exactly as before. I still need to check that LOGFONTW's default construction leaves the name terminator and the other fields the helper does not set defined, because the helper declares its LOGFONTW the same way the fuzzer does. The temp-folder and file-reading helpers probably move to shared support code. A test should confirm that the defaults still match what the old local Font helpers gave and that the fuzzer builds on its own.